When the export template settings screen saves a receipt template, the save coroutine awaits the server upsert. After that await it only checks that the widget still exists before reading the provider container and showing the result snackbar. If the provider scope that owns the screen is torn down while the request is in flight, the coroutine can still reach into a container that is going away. Saving should finish quietly in that case, and otherwise show its success or failure message as it does today.

Right now `ExportTemplateScreen::save` receives a `QPointer` to the screen. It validates the color and awaits the `upsert` on `keyReceiptTemplateProvider(tenantId)`. After the await it checks `if (!screen)` and then reads the provider back through `screen->providers_`. After the catch path, at the end, it checks the pointer again before calling `snack_->showMessage` and `setSaving(false)`. The `QPointer` only tracks the widget. Nothing tracks whether the container the screen was given is still usable, so a live widget with a dying container gets through the check.

Other coroutines are moving to the scope guard in `platform/state/scope_handle.h`, for example the events drawer command bar and the key distribution form. I want this screen to use the same pattern rather than grow its own check. I build a `platform::ScopeGuard<ExportTemplateScreen>` at the top from `&screen->providers_` and `screen.data()`, after the early return for a null or already-saving screen. After the upsert I get the container with `scope.container()` and bail out if it is null. That container is used for the provider read. For the UI tail I use `scope.get()` and call the snackbar and `setSaving` on that pointer.

I keep the `QPointer` parameter so the entry check stays as it is. `l10n` is still a reference taken from the container before the await and used after it, in both the success and catch paths. I should confirm its lifetime is covered by the same guard. The guard's exact semantics, meaning what `container()` and `get()` return during teardown, need a look in the header.

Tests should pin down three things. Destroying the screen or its scope while the upsert is pending ends the coroutine without touching the container or the snackbar. A normal save still shows the success text. A provider error still shows the save-failed prefix and clears the saving state.